The window layer keeps its own private rectangle-intersection and rectangle-union helpers, used only when InvalidateRect clips a request to the client area and merges it into the pending update region. This duplicates rectangle logic the GDI layer presumably already has, and DefWindowProc spells out every WM_CTLCOLOR message just to return the same 0 as its default case. The wanted outcome is that invalidation uses the shared rectangle routines, the duplicate helpers go away, and DefWindowProc stays equally short, while behaviour is unchanged.

Today InvalidateRect takes the client rectangle, clips a caller's rect against it with a file-local Intersect, bails out if the result is empty, and otherwise either replaces or widens w->update with a file-local Union. Both helpers sit in the anonymous namespace and exist only for this path. The project appears to have IntersectRect and UnionRect in the GDI layer, so I include platform/gdi/gdi.h and call those instead, then delete the local copies. I still need to confirm that IntersectRect there treats left >= right or top >= bottom as empty and returns false the same way, or clipping could let degenerate rects through. The empty check that follows stays anyway as a guard. UnionRect is called with the destination aliasing its first source, so I must check it reads both inputs before writing. I also need to be sure that, unlike Win32, it doesn't treat an empty rectangle specially in a way that changes results. Both w->update (pending) and r are non-empty here, so that case should not arise.

In DefWindowProc the block of WM_CTLCOLOR cases returns 0, exactly what default returns. Folding them into default with a comment loses nothing. A sibling change likewise collapses the DefDlgProc switch into a range test from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, which I should keep consistent with. That range relies on the control-colour messages being contiguous in numbering, which holds for the standard values.

Tests should pin: invalidating with a rect partly outside the client area yields the clipped update; a rect entirely outside leaves no pending update; two disjoint invalidations merge to their bounding box; and a null rect covers the whole client area.